Publishing a release breaks down on game or update-server folders whose names are not plain ASCII, for example Cyrillic or accented folder and file names on Windows. Error messages that name such folders come out garbled, or can fail outright while being built. The file name stored inside each packed archive can also be mangled, so players might get the wrong name. All paths that publishing puts in front of the user, or writes into archives, should carry the real name as UTF-8, whatever the system's code page.

Today the publisher turns paths into text with std::filesystem::path::string() in several places. There are three kinds of use. list_game_files, refuse_nested_folders and PublishRelease use it to name the game folder or the update-server folder in a PublishError. PublishRelease then names out_dir in the messages for a failed write, a failed commit and a failed cleanup. The last use is the one that matters most: PublishRelease passes file.path.filename().string() to packer.pack as the name recorded inside the archive. On Windows, string() converts the native wide path through the active ANSI code page rather than to UTF-8. A name outside that code page then comes out as question marks or mojibake, or the conversion itself can throw. A throw inside the code that builds an error message would hide the real failure behind an unrelated conversion error.

The file already includes platform/utf8_path.h, and elsewhere the project converts through platform::utf8_of. So the fix is to route every one of these conversions through utf8_of instead of string(). I considered switching to u8string(), but in C++20 that returns std::u8string. Every caller would then need casts before joining it with the std::string messages in PublishError, and utf8_of already hides that detail. The include list also gets put back in alphabetical order while I am in it, with utf8_path after text.

The archive entry name deserves the most care. It is data that ends up on players' machines, not just a message. Catalogue names already come from ManifestName, and that should produce UTF-8 too. The in-archive name should agree with the catalogue entry, so the two cannot drift apart for non-ASCII files. Messages that join error.what() with a path stay in the same wording. Only the path fragment changes, and in the commit message the choice between "may be partly replaced" and "is unchanged" still depends on staging.renaming_begun().

The same string() habit sits in the neighbouring publish code. That includes FindLeftovers and RemoveLeftoverFiles, ManifestName, and the key-file and release-number errors, and all of them get the same treatment. FindLeftovers is more than cosmetic. It compares the filename against kStagingSuffix and kEarlierArchiveSuffix, so a name that fails to convert should no longer throw before that comparison. The command line needs attention as well. Paths read from argv should become std::filesystem::path from UTF-8, not from the narrow code page, so the folder-existence checks on those options need to change with them. Otherwise the names would already be wrong before the publisher ever sees them. I still need to check the rest of the project for any other string() calls on paths.

A test should publish a game folder whose folder name and file names hold characters outside ASCII. It should then check three things: that the archive entry name read back equals the UTF-8 filename, that the catalogue name matches it, and that an error such as an empty game folder or a nested update-server folder names the folder in correct UTF-8. On Windows, the test should also run with a code page that cannot represent those characters.